Today the form gives no hint of how much room the status text has. A text too long for the configuration image is cut silently, or only a warning appears after the fact, and the cut text is still saved or written. The user should see the remaining room, or the overflow and which profile's text gets cut, as they type. Before anything is stored they should be able to accept the cut or go back to the form and shorten the text.

Right now `prepareImage` passes the encoder's outcomes to `reportPrepared`, including `TextTruncated`. That warning arrives through the reporter, but the image still comes back and gets stored. I want to pull `TextTruncated` out of `prepared.encoder` before reporting, so it isn't shown twice. Then I ask in a modal `QMessageBox` with Ok and Cancel, reusing the wording from `wordingOf(TextTruncated{})` so the message text stays the same. Cancel makes `prepareImage` return nothing, so a save never gets as far as the file dialog. The box and its buttons get object names so a test can find and press them. Keeping the check inside `prepareImage` means every action that stores an image goes through the same choice, and no single button handler needs its own check.

For the live count I add a label below the tabs and set its text, the status edit's tooltip and its accessible description together. The count comes from `statusTextRoom` on the record as currently shown, so it matches what the encoder will actually do. If neither text is cut, the label shows how many characters the shown profile has left. If only one is cut, it names that profile's tab. If both are cut, it uses a separate message. The label needs room, so the window rows and group boxes move down and the tabs grow taller. The label's width is fitted to the widest of its three captions. It has to be refreshed on edits and probably on tab switches too. The test should pin down the exact "left" and "too many" strings, that the tooltip matches the label, that Cancel opens no file dialog, and that OK saves the file with no report.